Key paths and value names can currently contain control characters such as newlines or tabs. The POSIX hive files store one name per line, so such a name would corrupt the file on save. Paths and value names holding control characters should be rejected with a registry error.

Today RegistryTree::normalizePath strips leading and trailing backslashes. It throws RegistryError with "Chemin de clé incorrect" only when the trimmed path contains a doubled backslash. setValue does no check on the value name before it creates the key and stores the value. A path or name with an embedded newline would therefore reach the hive writer, which keeps one name per line. Reading the file back would probably split that entry into two broken lines.

I want one byte-level check, shared through the header next to foldCase and usable elsewhere. It treats anything below 0x20, plus 0x7F, as a control character. Iterating as unsigned char keeps high bytes from looking negative. I put the check in normalizePath so every path caller gets it, applied to the trimmed path and combined with the doubled-backslash condition. setValue needs a separate check on name, with a "Nom de valeur incorrect" message, and that check must come before createKey so a rejected call leaves no new key behind. Other entry points that take value names, such as value lookup or deletion, probably need the same check. Tests should cover a newline in a path, a tab in a value name, DEL, a name that is otherwise valid, and that no key exists after the throw.